The listing runner builds the text around a folder listing (margin lines, root line, assembly of header and body) and picks the output file itself. That logic sits inside the runner. Other front ends cannot share it, and it is hard to test apart from the run. The listing text and file output should stay the same but be reusable.

Right now ListingRunner has private helpers for every step. MakeRootLines builds the root entry, MarginLines decides padding depending on whether the body is empty, ListingText joins root path, totals, body and root text into one string, and ChooseFile works out a file name from a proposed name before SaveListing writes the text. All of that is formatting and file-naming logic tied to the runner. I want it in shared render code, the listing writer and output file pieces, so the runner only orchestrates. The desktop form is already dropping its own caption constants and its ProgressText for shared ones, which points the same direction.

So MakeRootLines will take a writer plus a facts value, and SaveListing will take the writer and the file content instead of a raw string. I will drop MarginLines, ListingText and ChooseFile from the runner. RetryAfterFailure stays. The .cpp and every caller have to change to match. A test should pin the exact text for an empty body and for a non-empty one. It should also check that the chosen file name matches what ChooseFile produced before.